The user-mode pool emulation hands out blocks of whatever bytes happen to be in memory. It also rounds each block up to 16 bytes. Reads of uninitialized or freed pool memory can pass unnoticed, and so can reads just past the end of a block. We want fresh and freed blocks filled with recognizable patterns, the way the kernel verifier fills them. We also want an overread of even one byte to be caught.

Right now ExAllocatePoolWithTag calls std::aligned_alloc with the size rounded up to a multiple of 16, and it never touches the contents. A caller that reads a field it never wrote gets whatever was left in memory, and that can look correct by accident. The rounding also leaves slack after the requested size, so the address sanitizer stays quiet on an overread into that slack. On free, Release just calls std::free. I want to fill each new block with one byte value and each freed block with another, like the verifier, and declare both constants in the header so tests can compare against them. I'll allocate with posix_memalign(16, max(n, 1)) so the block is exactly the requested size. That also removes the wrap check, because no rounding happens any more.

In Release, I'll save the block's byte count under the lock and do the memset after the lock is released, just before free. In the allocator, the injected-failure check moves into its own locked scope, and the allocation and fill happen outside the lock. A huge size like SIZE_MAX should still come back as null from posix_memalign, so I'll rename that test to match. For tests, I'll check that fresh blocks hold the fresh pattern across several sizes. Checking freed bytes and the one-byte overread depends on sanitizer hooks, so those tests skip when the hooks are unavailable.